The platform layer's name for the values that identify windows and controls, `NativeHandle`, is misleading. These values are the frame's own ids, which the backend maps to real windows. They are not the system's native handles, and the win32 helpers `HwndOf`/`HandleOf` exist only to convert between the two. The type should be renamed `WindowId` everywhere it is used, with no change in behaviour.

The platform layer passes a `NativeHandle` to the frame hooks `closeRequested`, `destroying`, `destroyed`, `focusGained` and `focusLost`. `CreateTopLevelWindow` and `CreateControl` return one, and `NativeHandle::none` marks the absence of a window. In the win32 backend, `HwndOf` turns such a value into an `HWND__*` and `HandleOf` does the reverse. So the value is an opaque id, and calling it "native" invites confusion with the HWND itself. I am renaming the type and its header, from `platform/native_handle.h` to `platform/window_id.h`, rather than adding an alias. An alias would keep both names alive, and the ambiguity is the problem.

The rename touches the header, the win32 procedures, the in-memory backend helpers, the app-side `NativeOf`, and the tests, including this out-of-memory death test with its `using` declaration and lambda parameter. The `none` enumerator keeps its spelling. Variable names like `containerHandle` can stay for now. There is no new behaviour to test. The existing backend and death tests just need to compile and pass unchanged.